Every digitizer cursor move in the digitizer control form repaints the entire paint box. The pen reports positions often, so the whole drawing keeps being redrawn just to move the small cursor mark. This wastes work and can make large drawings lag behind the pen. When only the mark moves, just the area it leaves and the area it enters should be repainted. Anything else on the canvas must still trigger a full redraw.

Right now SetCursorPos converts tablet coordinates with TabletToDrawing, moves the mark with fDrawList.SetCursor, updates the X/Y status text and calls PaintBox1->update() with no region. That invalidates the whole widget on every move. A partial update is correct only when nothing else has been drawn since the last move. I tell that apart with the canvas's Generation counter, which I read through std::as_const so the read goes through the const accessor. I save the generation in fGenerationAfterCursor after each move. If the canvas is still at that generation, I invalidate fDrawList.CursorRect() before and after SetCursor, covering the old and new mark. Otherwise I fall back to a full update. I record the generation after SetCursor, probably so that any generation bump caused by moving the cursor itself still counts as "only the mark".

Edge cases: the first move, or any move after other drawing, takes the full repaint. The new member needs a starting value that cannot match a real generation; I still need to check its declaration and the Canvas API. A test should pin down three things. Two moves with nothing drawn in between invalidate only the old and new cursor rects. A draw between moves forces a full update. The status text still shows the rounded coordinates.